Photo metadata is still read through the old C-style metadata library wrapper, through per-tag getters for dates, offsets and GPS coordinates. There are also two ways to ask a photo for its time and position: the older ReadPhotoMetadata overloads and ReadPhotoFacts. They can drift apart, and tests and the fuzzer use the older one. I want the listed EXIF tags read through the Exiv2-based access the rest of the metadata code uses, and a single reading path for callers. The EXIF date parsing and other metadata-level helpers should be grouped with the metadata code rather than the photo code.

Today this file holds two reading paths. ReadPhotoMetadata opens the file with cGetImageFileMetadata and does a second call when the first one gives no EXIF handle, for formats the library reads but cannot write. It passes the handle through FromExif and FromTags and then destroys the EXIF and IPTC handles by hand. TagsOf fills ListedExifTags from two sources. Some fields come from function-pointer getters such as cEXIF_GetDateTimeOriginal and cEXIF_GetGPSLatitude, and others, like Make, Model and BodySerialNumber, already come from ExifText with Exiv2 keys. ParseExifDateTime and its atoi-style FieldAt helper also live here, even though nothing about them is specific to photos.

The mixture is the problem. Eight of the tags go through the legacy wrapper and four through Exiv2 keys. The capture time and position also have a second public entry point beside ReadPhotoFacts, which already carries position, captureTime and recordedOffset, plus the time tag, camera and note. Keeping both means two definitions of "this photo has a time" to maintain.

In TagsOf I will read every field through ExifText with its Exiv2 key: Exif.Photo.DateTimeOriginal, Exif.Image.DateTime, Exif.Photo.OffsetTimeOriginal, Exif.Photo.OffsetTime, and Exif.GPSInfo.GPSLatitudeRef and GPSLongitudeRef. The degree-minute-second triples will come from ExifRationals on Exif.GPSInfo.GPSLatitude and GPSLongitude, turned into a std::array of three. I then delete ReadPhotoMetadata, FromTags and FromExif rather than porting them. With those gone, the cGetImageFileMetadata retry for RAW files goes too. I need to check that the path ReadPhotoFacts and ReadListedTagsWithLibrary take still picks up EXIF from formats the library cannot write. ParseExifDateTime and FieldAt move into a metadata-level ExifDateTime header. The header comment describing recordedOffset for ReadPhotoMetadata moves onto the PhotoFacts field, since that struct is now its only home. The includes switch from photo/ to metadata/ for BmffExif, ListedExifTags, PngTextChunks, SidecarGpsEdit, TiffListedTags and XmpValues, and I add Exiv2Metadata and ExifDateTime.

The main edge case is the rational triple. The dms lambda indexes elements 0, 1 and 2 of the vector, so I have to confirm that ExifRationals answers none when the tag holds fewer than three rationals. If it does not, the lambda must check the size itself. Blank-filled tags stay handled by HasDigit further on, which is unchanged. The ExifText results must also be none, not empty strings, when a tag is absent. Otherwise the DateTimeOriginal-else-DateTime choice and the OffsetTimeOriginal-else-OffsetTime choice would stop falling through. Dropping the getters should not change which tag wins, because the preference order lives in the code that consumes ListedExifTags, not in TagsOf.

Outside this file, the header loses both ReadPhotoMetadata declarations and the ParseExifDateTime declaration, and gains the ExifDateTime include. The test helper ReadStoredPosition and the fuzzer's read lambda move to ReadPhotoFacts and take captureTime from facts.captureTime. One behavioural difference is that the old call left captureTime untouched on failure, while the new callers always assign it. ReadPhotoFacts may also return true in cases the old function did not, for example for an XMP date, so the expectations in existing tests need a look. The writer side is moving off the legacy wrapper in the same sweep, and any other remaining caller of the removed functions has to be found.

Tests should pin down these cases:
- A JPEG with DateTimeOriginal and a full GPS set reads the same position and time as before.
- A photo with only DateTime falls back to it.
- OffsetTimeOriginal wins over OffsetTime.
- A partial GPS set or a short rational count gives no position.
- ParseExifDateTime still returns 0 for invalid fields and reads a missing time as midnight.